When a large file is copied in pieces and a write fails after earlier flushes have already written the start of the target, dupro drops the partial target and keeps the source, but it never asks "Retry writing …? (Y/N)" as it does for other failed writes. The user cannot retry, for example after freeing space. This attempt should ask the same question. On a yes, the whole file should be written again from its start. A no, or a retry that fails again, should leave no target and an untouched source.

Right now `write_file_entry` records `continuing = entry.in_progress`. When `write_chunks` fails it calls `abandon_target`, and a continuing entry then fails at once, skipping the retry prompt. The reason is real: the part that earlier flushes wrote is no longer held in memory. Once the target is deleted, the held chunks alone cannot rebuild the file. But the source is still there, because it is only removed after a successful copy. So that leading part can be read from the source again.

I'll work out `written_before` as `entry.size - start` when the entry is in progress. After a yes, I'll create a fresh target and copy exactly those bytes from the source in `CHUNK_SIZE` pieces, then let `write_chunks` write the held part as before. If that rewrite falls short (open, allocation, a read or a write), it counts as one more failed attempt. The code skips `write_chunks`, abandons the target and asks again rather than giving up quietly. I'll reset `entry.remaining` to `start` as now. Keeping the whole file in memory instead would defeat the point of flushing, so rereading is the better choice. The existing large-file copy test must now expect the question and the wipe on stderr, since its run answers no.

A new test should cap `RLIMIT_FSIZE` at 7 MiB only while spawning the session and restore it afterwards, so the child inherits the limit and every attempt fails. It should then check three things. The question appears, and a yes leads to the question again. A no gives status 0 and only the banner and the directory-created output. No `dst/a` is left and the 12 MiB source is unchanged.